Titled group frames across the dialogs and panes, including the communication info panel, are each built directly as wxStaticBoxSizer. There is no single place to adjust how these frames look or behave. Every titled frame should come from one shared construction point, so that a later change to them is made once and applies consistently everywhere.

Right now CComInfoDlg builds its titled frame with a plain wxStaticBoxSizer. It then takes the static box from that sizer and uses it as the parent of the grid's controls. Many other dialogs do the same: the report margins, connection, config error, time, file and port panes, the status window, and the wizard. Because each call site builds the sizer itself, any tweak to frame spacing or styling would have to be repeated everywhere. I'll route all of them through one factory, NewFrameSizer, declared in ui/FrameBox.h. It takes the same orientation, parent and label as the sizer constructor. Its result needs to stay usable as a wxStaticBoxSizer, because callers still call GetStaticBox() and parent controls to it, and RadioPair returns that type. I'm choosing a factory over a subclass so call sites change minimally.

A test should confirm that the returned sizer's static box carries the given title and is parented to the given window. It should also confirm that children created on that box still lay out as before.